The GA's local-search step works on a vector of separately allocated bins, each with its own item list. Children are built and repaired many times per generation, so copying these bins costs allocations and poor locality. Improvement should work on the contiguous block packing the operators now use, give the same results as the linear reference, and tell the caller whether any bin lost items.

Right now Improve takes a std::vector<Bin> and the loose items. It runs ReplaceThreeByTwo, ReplaceTwoByOne and ReplaceOne on every bin, pass after pass, until a whole pass changes nothing. Before each move it checks bin.items.size(). Now that GaOperators keeps children as a Packing, with ids end to end, per-bin counts and used, and a sizes table by id, the moves take a BinSlice view instead of a Bin. So Improve has to walk the packing by index and build a slice from packing.ids.data() plus starts[k], counts[k], used[k], the capacity and the sizes pointer. I still read bin.count before each move, because the slice's count may change after the move before it.

The two-for-one and three-for-two moves leave a bin with fewer items, which leaves gaps in the block. The caller needs to know this so it can close the gaps when it finishes Reinsert, which leaves the bins end to end. So I return a flag that is set only by those two moves, not by ReplaceOne. An empty loose set starts with changed false, which keeps the early return. The tests convert Bins to a block and back, and they should pin down that the result matches LinearImprove and leaves the random draws in the same state.